Keyboard and screen-reader use still has rough edges. The date picker rejects two-digit years such as 14/03/27, and every refusal reads like a range problem, even for an impossible day like 31/02/2027. The refusal is not tied to the typed field and is not announced when Enter is pressed. Other gaps: Tab can get stuck in report tables and link labels. Enter does not reliably press the focused button. Escape silently discards typed record dialogs. Closing an edit screen loses your place in the list. Opening a destination can put focus on Log out, where the next Space logs you out.

Today the typed-date check accepts full four-digit years in the locale's order, plus a digits-only form. Everything else gets one message starting "Type a day between 1 Jan 1950 and ". So "14/03/27" fails, and "31/02/2027" gets told about the range when the real problem is that the day does not exist. I want two-digit years to resolve into a sensible century: "27" becomes 2027 and "87" becomes 1987, in both day-first and month-first locales. A one-digit year should still be refused with the range message. A well-formed but impossible date, such as 31 February or a thirteenth month, should say "<text> is not a date." I'll give the picker test a "problem" column so each row pins the start of its refusal.

The refusal also has to reach a screen reader. It should sit in the typed field's accessible description and be raised as an alert when Enter is pressed on a bad date. Once the calendar fixes the text, it must leave the description. An alert spy in the test support lets me watch the problem line and check that Enter announced it.

For Tab, a report table and a link label should each be one stop per link: one for the table, one for a single link, two for a label with two links. Forward and back must then leave them. The arrows still move inside the table without moving focus out. For Enter, I'll cover title-bar action buttons, the floating add button, a plain button on a screen, a non-default dialog button and the toggle switch, each with Return and keypad Enter. Each press must produce exactly one click. Except in the dialog, a line edit sits beside the button so nothing gets clicked just by being the only control.

Escape in the service, fuel and document dialogs should close straight away when nothing was typed. After typing, it should open a discard-changes dialog. There, "Keep editing" is the default, so Return goes back with the text and focus intact on the field. Tab then Return discards. A separate test opens a garage from the second card with Return. After Escape, focus must land on that same card, not on the first control of the list. The card is held in a QPointer so the test also proves it survived.

The Log out case comes from the focus-entry rule. Right now `lastChoice` treats every AppBar child and every bare scroll area the same way, as a last resort. So a destination with no content control can hand the keyboard to Log out or Delete. Pushing those buttons further down the order is not enough, because "last" still means "chosen when nothing else exists". I'll replace the rule with an ordered entry rank. Content comes first, then a bare scroll area, then the back button. All other title-bar buttons get a "never" rank. The test walks the navigation rail with Down to reminders, reports, settings and more, presses Return, and lets the database settle. It then checks that focus is inside the screen and is not `logOut` or anything under an AppBar.

I'll also check the rest of the project. The rail's cells must be reachable by index through `AppShell`. The screens need to expose `card()` and `screen()`. The end-to-end keyboard test may come to rely on two-digit years. If a screen has only title-bar buttons, the "never" rank could leave no focus at all, so that case needs a look before I settle on it.